The AtWork screen builds its clickable board boxes, the question box and the turn label on a label type that takes an extra text argument nobody uses; every caller passes an empty string. These widgets should move to the simpler shared mouse-aware label so the screen stops carrying that redundant argument, while clicks and double-clicks still behave as before.

Right now AtWork declares Clicker as an array of ClickableLabel pointers and QuestionBox as a ClickableLabel, and TurnLabel derives from ClickableLabel. Every construction passes a name, an empty QString and a parent, and the code connects to the clicked and doubleClicked signals. The middle argument is always empty, so it is noise. The shared frame code has MouseLabel in shell/frame/mouse_label.h, which takes only a name and a parent and offers the same clicked and doubleClicked signals. Using it avoids keeping or patching a second, near-identical label class just for this screen.

The header change is small: swap the forward declaration and the two member types. The rest follows from it: the constructors in buildBoard and TurnLabel, the signal connections, the range loop in NewMatch, and TurnLabel's base class and include. A test should confirm that a single click on a box still reaches onBoxClicked, a double click reaches onBoxDoubleClicked, and clicking QuestionBox or Label1 still triggers its handler.